When the interface language is Russian or Ukrainian, catalogue dates still show in the system locale's month names, for example "14 Dec 2025" on an English system. Dates should be shown in the interface language, and typing back what was shown should be read as the same date.

TDataSetModel::displayText formats QDateTime and QTime values with a default-constructed QLocale, both with ShortFormat and with a field's own format such as "dd MMM yyyy". So month names follow the system locale, not the language chosen in the program. The fix is to take the locale from the language module: Russian or Ukrainian for those languages, and for English the system's own locale if it is English or C, otherwise English with the system's region. I switch both the date-time and time branches, including the explicit-format case, since MMM is where month names appear. The boolean and default branches stay as they are.

The reader in TDataSet::normalize must accept the same text, or a displayed date cannot be typed back. Backup timestamps in the catalogue commands also need the same locale. A test should select each language, check that the date is shown in that language's form ("14 дек. 2025" for Russian), read it back to the same date, still accept "14.12.2025", and reject "14 Dez 2025".